Several parts of the program each carry their own hand-written loops for splitting text at a separator, checking a prefix, and checking a host name. These include the form body reader, the recipient splitter, the allow-list code and the Accept-header reader. Each copy handles empty pieces and edge positions in its own way, so one copy can drift from the others without anyone noticing. I want one shared set of these text helpers that every reader uses. Its behaviour should be pinned down by tests, so that empty pieces, trailing newlines, bad numbers and odd host names or paths are treated the same everywhere.

Today SplitRecipients, AddressCount and PrefersJson each walk a string with find(',') and a `from <= size` loop. ReadMediaRange does the same with its own semicolon loop. The allow-list file keeps private StartsWith and IsHostName helpers, and the form decoder compares `name.compare(0, 3, "_I_")`. The loops all mean "every piece, empty ones included", but each spells it out again. I am moving these into the shared toolkit header: Split, Lines, StartsWith, EndsWith, ReadNumber, IsHostName and IsAbsolutePath. The callers then just iterate pieces. The callers already trim and drop empty pieces themselves, so Split keeps empties rather than filtering them. This preserves AddressCount's `max(pieces, 1)` and the recipient filtering exactly.

The edge cases are where the copies could disagree, and a test should fix them. Split of "" gives one empty piece, "," gives two, and "a,,b" keeps the middle empty piece. Lines builds on Split at '\n' and drops only a final empty piece. So "a\n" is one line, "" is none, and a CR before the LF stays on the line. ReadNumber accepts digits only. It rejects an empty string, a sign and a leading blank, and it checks against max after each digit. That check means a twenty-digit string gives nothing when max is 100, rather than a wrapped value. StartsWith must handle a text shorter than the prefix. EndsWith needs its size guard before taking the substring.

IsHostName keeps the RFC 1123 rules from the allow-list copy, rewritten over Split. An empty label catches "a..b" and a trailing dot. I test underscore, a space, brackets, hyphen edges, a 64-character label, a dotted IPv4 address and a punycode label. IsAbsolutePath accepts "/", a drive letter with either slash, and a "\\" UNC prefix. It rejects "C:dkim.pem", a digit before the colon, and a single leading backslash.